The unit simulator parses incoming bytes with its own framing logic, separate from how the PC side reads frames. Noise, split reads, frames with bad checks and pauses in the middle of a frame are handled differently. The simulator should read the line the way a real unit does, so that tests of the PC code reflect real behaviour.

Right now the simulator header keeps a raw FInput buffer, and ReadLine hunts for STX in it. It waits until ExpectedFrameLength bytes are present, skips a stray STX whose length exceeds kLongestFrame, and slices frames out by offsets. The comm thread has its own buffer and its own started/length-known state. So the two sides of the line disagree on edge cases. The simulator also has its own ImageSize and image-status bytes, which copy what the frame header should define.

I'll have the simulator hold the shared TFrameReader from UnitFrame.h instead of FInput, and include that header. I'll feed it one byte at a time, so an ACK and the next command that arrive in one read are both taken. A frame that fails its check still goes to HandleFrame, because that function records Valid. I'll keep FLastByteMs and clear a started frame after a quiet spell, since a gap inside a frame means the rest is lost. ImageSize moves out of the class and into the shared header, and HandleFrame uses the named offsets. The reader's tests should pin down noise, split reads, bad BCC or ETX, another source and oversized lengths.